When the page's process keeps failing, the window reopens it a few times and then gives up. From then on it stays blank until someone restarts the program, even when the fault was only passing. The window should say once, in a message box, that the page keeps failing. It should also say on its loading overlay that it will try again by itself. It should then retry after pauses that grow longer each time, until the page runs again. A machine left unattended should come back on its own without a tight reload loop. The new overlay text needs every supported language.

Today `OnBrowserProcessFailed` records failure ticks in `FProcessFailureTicks` and reopens the entry page, unless it has failed `kProcessFailureLimit` times (3) within `kProcessFailureWindowMs` (60000). Once that limit is reached, the page is not reopened again. The user gets a box and, as far as I can tell, a window with nothing in it. Recovery then depends on a person noticing and acting. That is the wrong outcome for a fault that clears up by itself a minute later.

I don't want to just raise or drop the limit. An immediate reopen after each failure turns a persistent fault into a reload loop that burns CPU. The existing minimize-and-restore hint also doesn't help, because it still needs someone at the computer. Instead I'll add `RetryPageLater`, which runs when the limit is hit. It shows the loading overlay with a new `loading.page_retry_hint` text and shows the message box only the first time. It then arms a one-shot `FRecoveryTimer` using the next entry of `kRecoveryPausesMs` (30000, 60000, 120000, 300000, 600000). `FRecoveryRound` counts the rounds, and once it runs past the end of the table the last pause keeps repeating. When the timer fires, the entry page is opened again and `FRecoveryReopenedTick` records when.

There are several edge cases. A failure that arrives right after a retry must go straight to the next, longer pause and not restart at 30 seconds. It also must not reopen immediately. Each timer has to fire at most once, so it is disabled or dropped after it ticks. The box must not reappear on later rounds. The count should start afresh only when the page, after a retry, runs a whole failure window without failing. After that, the next failure gets the ordinary immediate reopen again. A page that answers briefly and then dies should stay on the long pauses. `FRecoveryTimer` is a component of the form, so the destructor has to reset it next to `FTimerDelayNav`, before the overlay and browsers it touches go away.

Other pieces change with this. The header gets the pause table as a `std::array`, plus the new members and the declaration. The UI string table gets a ninth added key, with a translation in each added language so the overlay never falls back to a missing string.

The test should drive it through the fake UI. It reaches the limit with the fake tick high, then checks that only the first two failures reopened. It checks that exactly one box appeared, that the overlay is visible, and that the overlay contains the English retry hint. For each pause in turn, there should be exactly one live, enabled timer of that length, and nothing should be navigated before it ticks. A tick should navigate exactly once and leave no timer of that length behind. An immediate failure afterwards should arm the next pause. After the table is exhausted, the longest pause should be armed again, and the box count should still be one. Finally, the page comes back, the overlay hides, and a full failure window passes. The next failure should then reopen at once, with no new box.